The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, switch cases are not indented under the switch, and calls and declarations wrap at a narrower width than the project otherwise uses. Reformatting the code to one consistent style keeps reviews focused on real changes and not on whitespace noise.

This header declares ClickLabel, set_colors, make_flat and the OwnedWindow template. Its public, protected and private labels start at column zero, and the set_colors declaration is split over two lines even though it fits on one at the wider limit. The other sources have the same drift. Cases sit flush with their switch. Short one-statement bodies such as destructors and accessors take three lines. Constructor initializer lists and argument lists wrap early. Nothing is broken. The problem is that the layout follows no rule, so any automated formatting pass would churn these lines.

My plan is to apply a single uniform style across the codebase in one sweep and not fix files by hand one at a time. Access specifiers get a two-space indent inside the class. Switch cases get indented. Short bodies collapse onto one line. Wrapping is redone at the wider column. The sweep changes only whitespace and line breaks, with no tokens altered, so behaviour stays identical. Nothing needs a new test. The check is that everything still builds and the existing tests, including the strips and click-helper tests, pass unchanged.